When the system cannot convert the current time to local time, the clock's timer tick gets an error out of reading the time. The clock should instead keep its hands where they are and try again on the next tick. The headless test platform also needs a way to make reading the local time fail, so this can be tested.

TForm1::TimeDisp reads Application().LocalTime() and sets the three hand angles from it. On a real system the C library's localtime_r can fail for a time it cannot convert. That failure probably surfaces as a std::system_error, and nothing in the tick path catches it. In TimeDisp I catch std::system_error around the read and return early, so the hands keep their angles and the timer keeps running. I keep the failure handling in the form rather than having the platform return a made-up time. A made-up time would move the hands to a wrong position, while skipping the update leaves them correct until the next good reading.

HeadlessPlatform keeps its local time as virtual time, so it needs a switch that makes LocalTime throw the same kind of system_error that localtime_r would. SetLocalTimeFails sets a localTimeFails_ member, off by default. A test should cover several cases. Failing before any good reading must leave the angles from the form description. Failing after a good reading must leave the hands where they stood. The timer must stay enabled. The first tick after the failure clears must show the correct time. No errors should be recorded.